The choice between the BMI2 and plain entropy-decoding paths is made once, by a file-scope global initialized during static initialization from a CPU feature query. That ties the result to static-init order, so a decoder used from another static constructor may see a stale value or pick the wrong path. The BMI2 decision should be made when a decoder's shared state is built, alongside the other kernel choices, so frames always decode on the correct path.

Right now `g_scan_bmi2` is a namespace-scope `bool` dynamically initialized from `__builtin_cpu_supports("bmi2")`, and `jpeg_decode_frame` branches on it to call `decode_scan_bmi2` or `decode_scan_plain`. The problem is timing. A dynamic initializer runs in an unspecified order relative to other translation units. If anything decodes a frame from another static constructor, it may read the global before it is set, when it is still zero, and silently take the plain path. The CPU-model data that `__builtin_cpu_supports` reads may also not be ready that early unless `__builtin_cpu_init` has already run. Every other per-CPU choice, such as `kernel_id` through `choose_kernels(s.use_mmx)` and `kernels`, already lives in `JpegDecoderState` and is set in `build_shared_state`, so the BMI2 flag belongs there too. That is better than a function-local static or a lazy getter, because it keeps all dispatch data in one place.

I am adding a `scan_bmi2` member that defaults to false. `build_shared_state` sets it, under an `__x86_64__`/`__i386__` guard, and the dispatch in `jpeg_decode_frame` reads `s.scan_bmi2`. With that, the `g_scan_bmi2` definition and its `constexpr false` fallback both go. The fallback `decode_scan_bmi2 = decode_scan_plain` alias stays, so the ternary still compiles on other targets. I still need to check that my new guard matches the existing `#if` around the `target("bmi2")` wrapper. If the two differ, a target could set the flag with no real BMI2 function behind it. That would be harmless, since the alias just runs the plain decoder, but it would be misleading. A test should confirm the flag reflects the CPU after the state is built, and that both scan paths produce byte-identical output on the same input.